Checking a character file with --check trusts the player's name as the sheet spells it, but the dice are drawn from that name, so a lookalike name (an invisible character, a braille blank, doubled spaces, Cyrillic letters that read as Latin) quietly gives a player a fresh first attempt. The game master should be able to give the name as the table spells it with --player, or give the whole table's names with --players when checking a party. Each player should have exactly one file. Names should print so their hidden characters show. Oversized or padded files should be refused before they are read, and a long report should stay readable.

Today the Checker sets its player from rules.player when that is given, and otherwise from the sheet's PCPlayer text. Only that one name goes through playerNameProblem. When the dice do not match, the report says they were made for another player's name, "not" the quoted name "as the sheet has it". The trouble is that the sheet's own spelling decides which dice are expected. Every name a game master cannot tell apart from "Ann" therefore rolls a fresh sequence, and the report prints it in a way that hides the difference. I want the command line to take the table's spelling, with --player for one file and --players for a party. The sheet's name should be read through one path and compared against the table's spelling after a single fold of case, width and white space. It should be printed with printableName, so control and invisible characters appear as code points and the scripts of non-ASCII letters are named.

I could widen playerNameProblem to cover every lookalike, but no list of confusables is ever complete. The table's spelling is the real anchor, so I compare against it and keep the problem list as the fallback when no spelling is given. The list still grows to cover what a name needs when it stands alone: the combining grapheme joiner, variation selectors, the Mongolian and Khmer cases, the Hangul filler, the braille blank, two spaces in a row, and names longer than 1000 characters. A folded match must still reject a dotless i with a combining dot, Cyrillic against Latin, and the click letter ǀ against l.

For a party, the check has to see all files together. Two files made for one player should be reported, naming the player and the files, and when --players is given it should also say which player has no file. A sheet whose player is none of the table's players should be reported as such. Giving --player with several files is an error, and so is naming one player twice, which counts case-folded duplicates such as "ANN" next to "Ann". Argument errors come first: --player without --check, a blank --player, and a --players list with no names in it each get their own message, and --help lists "--player <name>".

Reading has to be bounded too. A key at a file's top that no character file has, an object with too many names, or more values than the file's size warrants should be refused on stderr with exit code 2, before the file costs much to read. A report with many differences should say the first 50 and then how many more do not hold, rather than every one of them.

The shared helper checkedHere must now receive the trimmed --player value, and the test has to compare stderr as well as stdout, because refusals go to stderr. For name cases, the test builds a character through a CharacterSession under the table code: method I, rolled as often as asked, then a half-elf fighter with hit points and gold. It can then apply an edit before saving. For the JSON cases, it rewrites the file's object directly.

The tests should pin each exact phrase, including the "[U+0000]" rendering of a NUL and the code-point list for "АВЕ". They should also pin exit codes, with 0 for an accepted full-width, differently cased spelling and 2 for refusals. The party test makes three files for Ann, Bob and Cy and replaces Bob's file with a copy of Ann's. It then checks the summary lines "3 of 3 characters hold." and "1 of 3 characters hold;".